On Windows the frontend mishandles paths whose names fall outside the ANSI code page. Examples are a machine folder, applicationHost.config, agent program or output file named in Cyrillic or CJK characters. The command-line arguments reach option parsing as UTF-8, but they are turned into paths as if they were in the native narrow encoding. Paths are also turned back into text for help and error messages that way. The result is wrong or missing files and garbled messages. The frontend should accept and report such paths faithfully, so that any name a user can type works and reads correctly.

Today the command-line parser in this file writes --machine, --config, --agent and --output straight into the std::filesystem::path members of Options. CLI11 builds those paths from std::string, which on Windows means the ANSI code page. Elsewhere the program now reads its arguments again from the wide command line as UTF-8 (ArgumentsOf). That makes a direct string-to-path conversion wrong for anything beyond ASCII. The same applies in the other direction: the help text prints DemoMachine().string() and options.agent.string(). On Windows these either throw or produce code-page bytes inside what is otherwise UTF-8 output.

I can't fix this by teaching CLI11 a custom conversion for path, because that would touch every path option in a library-wide way. I'd rather parse into plain text and convert once, explicitly. So Choices gains optional strings for machine, config, agent and output, next to format and waitSeconds, which already live there for the same reason: they are the command line's raw form. After parsing succeeds, I map them with win::PathOfUtf8 into Options. Using std::optional keeps "not given" apart from "given". The NonEmptyPath check already refuses an empty string for --machine and --agent, so I don't need to treat empty as absent. A small PathOf helper handles the three optional paths. The agent is different: it has a default already set in options.agent and is only overwritten when the user gives one, so it doesn't use the helper. For text going out, the help strings use win::Utf8OfPath. The launcher's private PathOf/Utf8Of move into a shared platform/PathText header so that every site uses one definition.

The conversion has to happen after the try/catch around parsing. A parse error or --help should never touch options. I keep format and wait after the path assignments, as before. One thing to watch is whether Options' machine, config and output are already optional paths. PathOf returns std::optional<std::filesystem::path>, so they must be, and I should confirm that when I build.

Other places change in step. Run's agent messages, and the AgentLaunch machineDir and agentPath fields, which are UTF-8 strings, need Utf8OfPath. So do the machine-folder checks, ListingOutput's name, and the output file's refusal message. Run's notes on std::cerr go through WriteStandardError so that a console shows them as text. I should also grep for any remaining .string() on user-given paths in the frontend.

Tests should pin a round trip. A non-ASCII UTF-8 argument to --machine, --config, --output and --agent must come out as a path whose u8string equals the input. An absent option must stay nullopt, or the default in the agent's case. The help text must contain the demo machine and agent defaults as UTF-8. An empty --machine or --agent must still be refused. On Windows, an error message naming such a path should carry the exact UTF-8 bytes.